Several test files define file-local helpers with generic names. The StyleTTS2 synthesizer tests have `idsOf(size_t)`, the Kokoro tests have an `idsOf` over phoneme symbols, the RNNT decoder tests have a `Frame` struct, and the Pocket TTS downloader tests have a `Downloader` alias. When test sources are compiled together, or read side by side, these names collide or look alike while meaning different things. Each helper should get a name that says what it produces and stays distinct across the test suite. No test's behaviour or expectations should change.

In this StyleTTS2 test file, `idsOf(size_t count)` builds a vector of `count` token ids that cycle as `40 + i % 30`. The parameterised `speaksTheKnownSamples` test calls it, and so do the refusal tests: 257 tokens past the largest bucket, 3 tokens with a mel whose frame count does not fit, and 3 tokens with a stage that has an extra output. The Kokoro manager tests define another `idsOf` that takes a vector of phoneme symbols, maps them through the tiny vocabulary and adds boundary ids. Both sit in anonymous namespaces under `sonalith`.

The trouble is the shared name, not the logic. If these test sources are ever merged into one translation unit, which is probably what a unity or jumbo build does, the two anonymous namespaces merge too. Then `idsOf` becomes an overload set across unrelated files. It likely still resolves, but it confuses readers. The RNNT decoder's `Frame` struct and the downloader's `Downloader` alias are worse, because a second type or alias with the same name in the same scope is a hard error. Even without a combined build, two helpers called `idsOf` that build different things make the suite harder to search.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification across every test, and it leaves the names just as vague. Renaming each helper to describe its output is smaller and reads better. Here the helper builds ids by length, so `tokenIdsOfLength` fits. The Kokoro one gets a phoneme-oriented name, `Frame` becomes `EouFrame`, and the alias becomes `PocketDownloader`. Each new name also leaves no overlap with the others.

Every call site in this file has to follow the rename. That covers the parameterised test, the over-bucket refusal, the mel-mismatch refusal, and the wrong-output-count case. The empty-vector case passes `{}` straight to `synthesize`, so it never used the helper and stays as it is. The helper body, `kMel`, and the expected error strings stay the same, including "No StyleTTS2 token-axis bucket fits 257 tokens (max bucket = 256)." and the ref_encoder and duration_predictor messages. I should search the rest of the test tree for other generic helper names that could clash in the same way, though I won't assume any exist.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged. The bucket-parameterised suite must still match `styletts2ExpectedAudio` for the same id sequences, and the refusal messages must still match exactly. The real check is that the whole test suite builds, ideally in any combined-source configuration the project uses, with no name collisions or ambiguous overloads.